Exporting session keys as SIMPLEBLOBs under a symmetric export key has a flaw: after the first export, the UKM chosen for it is stored on the export key, so every later blob wrapped under that key carries the same UKM. Each wrap under a symmetric key should get its own UKM, so that the per-wrap diversification actually varies. Keys exported under an agreement key must keep sharing one UKM per recipient. Both kinds of blob must still import correctly.

In ExportSimple I get a UKM from UkmFor(exp), build the KEK with KekFor, wrap with CryptoPro key wrap, and then always write the UKM back into exp.ukm. That write-back makes sense for an agreement key. There the KEK comes from VKO with the UKM, so every key sent to one recipient has to use the same UKM. For a symmetric export key the UKM only diversifies that one wrap. Pinning it means every following export probably reuses the first value instead of getting a new one from UkmFor. So I limit the write-back to keys with agreePrivate set.

The cleanup after wrapping also needs tidying. KekFor returns gost::Bytes by value. Even for a symmetric key it returns a copy of the key's own bytes, never a view into exp.secret. The check comparing kek.data() to exp.secret.data() therefore guards nothing, and the copy should just be cleansed every time. This applies in both ExportSimple and ImportSimple. I'll make the comment on KekFor say it returns a copy.

Because the KEK of an agreement key follows its UKM, setting KP_UKM on such a key elsewhere in the code also has to drop the derived secret and reset the stream. Otherwise an old KEK could outlive a new UKM. That handler still needs a look alongside this.

For a test: export two keys under one symmetric key and check that the UKM fields of the two blobs differ and that both import. Then export two keys under an agreement key and check that their UKMs match and that both import.